The main window does not accept files dragged onto it, and there is no quick way to reopen a document used recently: every open has to go through the Open dialog. Users should be able to drop a photo or layout file onto the window, or pick it from a recent-documents list under File. That open should behave like Open: ask about unsaved changes first, and show an error if the file cannot be opened. Saving should also be reachable by path, not only through the dialog, with the file type taken from the extension.

At present the window header declares only close and key event overrides. The document entry points it exposes are OpenPictureFile, OpenFileDlg and SaveFileDlg, so opening always means the dialog or a path with no save prompt in front of it. A dropped file and a recent-list entry both need the same sequence Open uses: AskSaveChanges, then the open, then showing the trail on failure. I want one shared entry, OpenDocumentFile(window, path), so the save prompt and error display live in one place rather than in each caller. I'm also exposing SavePictureFile(path): ".mwi" saves a layout and the document takes that name, ".jpg" exports a JPEG at the size the photo size dialog asks for. This separates the work of writing a file from SaveFileDlg's naming and mode logic. I'm also tightening the OpenFileDlg comment: a failure leaves the trail filled and the picture as it was.

In the header this means declaring dragEnterEvent and dropEvent overrides. The window's source has to call setAcceptDrops. A drag should be accepted only for a single local file whose type FileTypeOf recognises, so folders, URLs and multiple files are refused at drag-enter. The recent submenu is rebuilt each time it is about to show, and is disabled when empty.

Tests should check three things. A failed open through OpenDocumentFile leaves the picture and name unchanged. Cancelling the save prompt opens nothing. SavePictureFile routes by extension, and on failure leaves the earlier file, the name and gModified as they were.